Typing in a small window (member, slenderness, calculation, control or confinement) adds one undo step per keystroke, unlike the main form's fields. Undo while a field still has focus can also record that field as a fresh edit and lose redo. Both make undo unreliable.

Today every small window's Edited signal calls Change with an empty edit and the default mergeKey of -1. That means each keystroke becomes its own undo step. In the main form, consecutive typing into one field merges into one step, using a key that typingSession_ keeps apart. HistoryStepped calls clearFocus on the focused widget so the restored values show. Clearing focus probably makes the focused field report its text through TypeInto. That pushes a new change right after Undo, which probably throws away the redo stack. HistoryStepped also leaves typingSession_ unchanged, so typing after an undo could merge into an older step.

I'll route the five windows through one MainWindow member that takes a window number. It builds a merge key from that number and the typing session, placed past Field::title so it probably won't collide with the fields' own keys. A steppingHistory_ flag, set only around the clearFocus call, makes TypeInto return early. HistoryStepped then bumps typingSession_. Tests should cover three cases. A run of edits in one small window undoes as one step. Two different windows stay separate. Undo while a field has focus keeps redo available.